The I/O test windows have no tests for what happens when the program ends while one of them is open. A check, polling or automatic step could keep running or leave outputs set. The tests should be able to end the program the way it really ends, and also through each of its parts alone, so every path gets checked.

The shared test support header gives the QN4K and XMU test fixtures a fake host, a rig and the sent-command record. It has no way to end the program. The program's real end is a shutdown request, then RunFlag set to 0, then reject() on the window. The main window's close reaches a test window only through reject(). A running loop may notice only the request or only RunFlag dropping. Each path needs its own coverage. So I'm declaring an enum with one value per path: the full sequence, reject alone, the request alone, and RunFlag alone. EndProgram applies the chosen steps to a QDialog, and EndByName gives readable failure messages. Writing a separate lambda in every test would spread copies of the same sequence, and they could drift apart.

The header needs QDialog and ui/Shutdown.h. The rig must clear the shutdown request in its constructor and destructor so that one test's request does not leak into the next. Tests should pin down that each path stops the loop at its next check and closes the window exactly once. They should also check that a later CloseForHost sends nothing more.